When the headless report tool runs without XDG_RUNTIME_DIR set, Qt prints a notice about the missing runtime folder on stderr, even though the run succeeds. A successful run should print nothing on stderr, so scripts can treat any stderr output as a real problem.

The report test starts the tool through QProcess with the inherited system environment, waits for it, and checks the exit status and the PDF's text but nothing the tool prints. The stderr text is kept in run.err but is used only as the failure message. So when the environment has no runtime folder and Qt complains about it at startup, the test still passes. The tool itself is being made to suppress that notice at startup, before the application object is built. I want the test to remove XDG_RUNTIME_DIR from the child's environment on purpose. That way the case that used to print the notice is the one that always gets run, whatever the machine running the tests has set.

The assertion should be simple: after a successful run, run.err equals an empty QString. Matching for the notice text would tie the test to one Qt message and would miss any other stray output. The status check stays first, so that a failure still reports the error text. The CSV tool test gets the same treatment for its import path, which now also prints a count of the books added. In that test the runtime folder is dropped only for that one call, because its other runs still rely on having the folder set.